Loading the reference level now breaks its second wall (768 long, on cells of 64) into two pieces at the half-way point. The level test still expects the three walls as written in the file and compares them directly. It should instead expect four walls in order. Each piece should carry its source wall's description and x, its own start and end y, and wall values interpolated along the source wall. Without this the test fails, and it never checks the split itself.

Today ExpectReference asserts that GetNumWalls is 3. It walks Reference::kWalls by index and compares m_ObjID, m_DescID, m_X1 and m_Y2 against each entry. For the wall values it takes the file's own value1 and value2, except in version 0x0101, where they default to 0 and 1. m_Y1 is never checked. With the long second wall split into two pieces, the count and every index after the second wall's first piece no longer line up.

I'd rather not add a second reference table of split walls, because kWalls should keep describing what the file holds. I'll keep it and add a small local table of pieces instead. Each piece names its source wall, its own y1 and y2, and where it starts and ends as fractions of the way along the source wall. The first wall maps to 0 to 1, the second to 0 to 0.5 and then 0.5 to 1 with the cut at y 512, and the third to 0 to 1. The expected values are then interpolated from the version-adjusted end values, so the 0x0101 default of 0 to 1 still applies to every piece. m_ObjID should run 0 to 3 over the pieces, and description and x1 come from the source wall. I'll check m_Y1 now too, since the cut shows up in it.

The value checks use exact float equality. A fraction of 0.5 times a difference is exact. Whether value1 plus the full difference gives back value2 bit for bit depends on the reference values, so that needs a look if a check misfires. The test controller now also records walls added and placed objects, and those could be pinned down later.